Two gaps in the Core Foundation host layer need closing. First, a nib is always read from outside any .lproj folder. A bundle that ships localized nibs should get the one matching the user's languages, picked exactly as localized strings are picked. Second, CFShow always writes to standard error. A host such as a GTK module should be able to send those diagnostic lines to its own log.

CreateNibReferenceWithCFBundle reads resources + name + ".nib/objects.plist" directly, so any .lproj copy is never seen. CFBundleCopyLocalizedString already walks a list of candidate languages internally (CandidateLanguages): LANGUAGE, then the first set of LC_ALL, LC_MESSAGES and LANG, with "de_DE" also tried as "de", then the development region, then "en". I'd rather expose that list through the host header as PreferredLocalizations than write a second copy of the environment parsing in the nib code. That way both lookups can never disagree. It returns empty for a null bundle and goes through NoThrow like the other entry points. The nib code tries each localization's .lproj folder in order, taking the first where the file exists, and otherwise falls back to the unlocalized path. The test should pin down several cases: "en" gives en; "de_AT.UTF-8" reaches de; "fr:en" skips the missing fr and gives en; "ja" falls to the development region de; "ja:en" on a nib with only fr and base gives base. LC_ALL is set to C so it adds no language.

For CFShow, I'm adding SetConsoleSink, which takes a plain function pointer, with null restoring standard error. CFShow sends each line without its newline to one helper that picks the sink or stderr. The null case and the out-of-memory message go through the same helper. The sink is a plain global, set by the host and read on its main thread, so no locking is needed.